Day cells in the calendar should show a person's or resource's schedule entries correctly after the lists change. That includes reading a print file that replaces the persons with new objects, and deleting a person together with its schedule in the persons dialog. An entry should then show the current person of its id, or nothing if that person is gone. It must never paint from a stale object.

In TFeldKalender::PaintPersonen and PaintRessourcen, each visible day entry is skipped unless it is shown, has a person or resource, and belongs to the layout's group. The loop calls info->Person() (or info->Ressource()) up to three times: twice in the skip test and once more when passing it to PaintZeitraum. The test shows entries now follow the person of their id. After a print file is read, Person() returns the new Personen->Items(0). After deletion, it returns nullptr. So the accessor is probably a lookup rather than a stored pointer, and each call can cost a search.

I fetch the person or resource once into a local const pointer. I test that local for null and for its group, then hand the same pointer to PaintZeitraum. The Anzeigen() check comes first, so hidden entries skip the lookup entirely. A comment records that a deleted or no longer listed person simply paints nothing. I keep the existing null test rather than assuming the lookup always succeeds. The resource side does the same, since its planner entries now keep the id and may find no resource.

The test should pin down three things. First, a person's red all-day schedule shows on its day and not the next. Second, it still shows after the lists are written to and read back from a print stream. Third, it disappears once the schedule and person are deleted, with Person() returning nullptr and nothing crashing. Saving and reading the calendar object should keep the entry's id.